The updater package class can read a package and check its description, but it cannot yet verify the files inside or send them to the instrument. That work is left to the transfer thread, and today the package stops short of it. The package itself should verify each listed file's MD5 digest and deliver every entry to its place on the instrument. It should do this in fixed-size steps using little memory, whatever the package's size, so the thread can stop the work between steps and report progress.

At present UpdaterPackage opens the ZIP held in memory and parses install.info, with its version, time estimate and a name and MD5 digest for each file. It also works out a destination for each entry with a plain file name. The header comment states that hashing and sending belong to the transfer thread. That leaves the thread reaching into the archive for every entry, while the class already owns the archive, the listed files and StepBytes, the step size meant for reading, hashing and writing. Moving both passes into the class keeps the step loop in one place. A single heap buffer of StepBytes, reused for every entry, keeps memory flat no matter the package size.

I want the class to stay free of any link to the instrument and of threads, so the caller passes in a writer callback that takes destination, offset, data and size. It also passes three hooks: a stop check, a progress callback with the bytes done in this pass, and an afterStep callback for the validation pause. Each pass returns Done, Failed or Stopped, so a stop is never mistaken for an error. CheckDigests walks the listed files and, on failure, fills in a reason: a stream it cannot open, a short read, or a digest mismatch. The comparison uses lowercase hex, so listed digests in any other form never match. WriteFiles goes through every target file in archive order, install.info and unlisted entries included. An empty entry never calls the writer, and a stop is checked between steps and after each file.

The tests should cover several things. A file larger than one step should arrive as several writer calls at increasing offsets, with progress rising by the size of each step. An empty file should produce no write. The writer's progress should go past GetTotalBytes, because the description is counted too. A failing writer should end the pass as Failed after the calls made so far. A stop during validation should end it as Stopped after one step. A digest that differs should be refused.